Each quantised GEMM entry point, sv_gemm_on and sv_gemm_panels_on, dispatches its own pool run. In an attention layer the Q, K and V projections all read the same quantised activations and write to separate buffers, yet they go through three runs in a row. That costs a pool barrier each time and leaves workers idle at the tail of every run. I want independent products to be able to share one pool run. sv_gemm_on and sv_gemm_panels_on should keep working exactly as they do now, and callers outside the GEMM file should be able to hand the products to a combined run.

Right now the GEMM file keeps two private structs, GemmFrame and PanelsFrame. sv_gemm_on fills a GemmFrame on its stack, works out the plan with sv_gemm_plan_for from the weight rows, the activation rows and sv_pool_active(pool), and calls sv_pool_run with sv_gemm_job. sv_gemm_panels_on does the same with sv_gemm_panels_job, using ceil_div(w->rows, kPanelJobRows) jobs. The frame only lives as long as the call, so nobody outside the file can feed these jobs into a shared run such as sv_pool_run_parts.

My plan is to move both frames into the header as sv_gemm_frame and sv_panels_frame. Each gets a builder, sv_gemm_part or sv_gemm_panels_part, that checks the same assertions, fills a frame the caller owns, and returns an sv_pool_part holding the job, the frame and the job count. The existing entry points then become a builder plus a single sv_pool_run, so their behaviour stays the same. I considered a batched sv_gemm3_on, but it would hard-code one combination. Exposing parts lets the layer code put any mix of gemm and panel products into one run. sv_gemm_frame holds an sv_gemm_plan, so the plan typedef and sv_gemm_plan_for have to sit above the frame in the header. I'll move that block up and leave the old spot empty.

There is a lifetime catch. The frame must outlive the run, because the jobs read it through arg, and the header comment has to say so. The plan still takes sv_pool_active(pool) when the part is built, so the pool has to be passed to sv_gemm_part even though that function doesn't run anything. Products that share a run must not write overlapping outputs, and none may read what another writes. Q, K and the V panels qualify: they read qa and write to separate buffers. RoPE and the K-panel step still come after them. The layer code in the other files will need a look at how it holds its frames, probably on the stack around the combined run.

For tests, sv_gemm_on and sv_gemm_panels_on should give bit-identical results to before. A run that combines the Q/K/V parts should match three separate calls exactly, including when T is not a multiple of 16 and when the pool has one participant.